A snapshot file can be edited after it is written, and reading it back does not notice. Today the closing line records only the file, folder and byte counts, so a hand-edited or damaged snapshot passes as genuine. New snapshots should carry a checksum over everything before the closing line, and a reader should refuse a file whose checksum is missing or does not match. Older snapshots must still be readable.

The closing line carries three counts: files, folders and bytes. ReadSnapshotEnd accepts any line that has all three. Nothing ties that line to the bytes above it, so an edited entry goes unnoticed. I am raising the format version to 3. The writer sums every byte it appends, header included, and puts the value in the closing line as "checksum". It writes that value as 16 hex digits, most significant byte first, the same order xxHash uses. The writer already passes through m_file.Written after each entry and excluded line, so I funnel every append before the closing line through one Appended helper. It sums the unsummed tail of the buffer, so nothing is summed twice or skipped.

Versions 1 and 2 must still load. So ReadSnapshotEnd needs the header, to decide whether a checksum is required. Below kSnapshotChecksumVersion it returns with bChecksum false. From version 3 on, a missing value, one of the wrong length, or one that is not valid hex is an error. I keep bChecksum separate from the value, so a real checksum of zero is not taken for "absent". The checker's CheckEnd also has to receive the running checksum it computed. That code, and any byte order mark handling, still needs a look.

The existing round-trip test should now expect version 3. It should write a checksum whose bytes all differ, 0x0123456789ABCDEF. Reading back with the header must then return bChecksum true and that exact value, which pins the byte order.